A time interpolator ring has a fixed capacity, and once it is full every new record silently overwrites the oldest one. For the acquisition inputs that means a burst from a fast attachment quietly loses samples, and nobody can tell that it happened. The inputs should be able to hold ten seconds of the fastest rate (20000 samples per second) without losing a sample. Rings that are meant to keep a fixed span, like the display's, should behave as they do today. Losses that still happen should be counted, so callers can see and report them.

Today `Put` writes at `next_` and, when `count_` equals `capacity_`, advances `oldest_`, so the oldest record is lost without a trace. `AppendBatch` also starts its loop at `count - capacity_` for a long batch, so it throws away the front of the batch without saying so. `Capacity()` is an inline, unlocked read, which is fine only as long as the capacity never changes after construction. I want a ring that grows on demand, up to a limit, and I want to count what is still lost.

The approach is a growth limit that defaults to the capacity, so every existing ring keeps its behaviour. The limit can be raised but never drops below the current capacity. A private `Reserve` grows the ring when it is full. It doubles, clamped between the requested size and the limit, which keeps the number of copies small. It copies the records oldest first into a fresh vector, so after a swap `oldest_` is 0 and `next_` is `count_ % capacity_`. That unwraps a ring that has already wrapped and avoids patching up indices in place. If allocation fails I fall back to the old behaviour: the oldest record is dropped. `Put` calls `Reserve` only when full. `AppendBatch` reserves `count_ + count` up front, so a large batch costs one copy instead of several doublings. The skip count is computed after that, against the possibly larger capacity, and the skipped records are added to `dropped_`. `Put` adds any further overwrites. Because the capacity now changes, `Capacity()` has to take the lock, and so do the new accessors.

There are also things to change elsewhere. The header needs the new members and comments, including one saying that the ring never shrinks. The acquisition resamplers probably need a larger limit set on their inputs, and a way to sum their drop counts. The display rings should be left at their default capacity.

The tests should first cover a ring of 8 with a limit of 50 that has already wrapped when it grows. They should check growth one record at a time and growth for a single batch. They should also check the cases past the limit: 66 single appends leave 50 records with 16 dropped, and a batch of 70 after 6 leaves 50 records with 26 dropped. In every case the check is that the remaining records are the newest ones, oldest first, with no duplicates. A ring with no limit set should still keep 8 of 10 records and report 2 dropped. A further test should feed ten seconds at the fastest rate into the inputs and confirm that nothing is lost.